The history scan of stored weeks reads week files by its own rules, which differ from the loader's. It takes contracted hours as the first number of a line such as "37.5 +2.5" and checks the non-preferred count itself. A week the loader would refuse can still count in the history, and the same file can be read two ways. The history should count a week only as the loader reads it. Parsing week files should also be fuzzable straight from bytes, without a file on disk.

Today `ReadHistoryBlock` takes the raw lines of a week file and indexes them from `WeekFileBlockStart`. It reads the name from the line before the block and the contracted hours through `FirstNumber`. It also converts the hours worked and the non-preferred count itself, naming the failing line in each case. `AddWeek` in the scan calls it with lines it got from `ReadWeekFileLines` up to `kLastScannedLine`. So the history has its own second parser, and it can disagree with `ReadWeekFile`. I want the scan to read each counted week as the loader does, so `ReadHistoryBlock` should take a `WeekFileData` instead. Name, contracted and non-preferred then come from the parsed staff line, with none meaning 0. The hours worked stays as shown text, so it still needs converting. A non-number there still fails with the message naming line `WeekFileBlockStart(staff) + 2`.

For fuzzing, I split `ReadWeekFile` into reading the bytes and a parse over bytes that takes the path for messages. A decode error with a line number should then become the damaged-week-file message. The scan's caller has to parse into a `WeekFileData`, and a week the loader refuses is left out. `CollectStatistics` should then report left-out weeks rather than fail outright, which changes its callers. A fuzz test should pin down three things. A refused input gives one line of error naming the file. An accepted week written back with `WeekFileText` reads back to the same text. Every staff block either reads or names its hours-worked line.